The serial-port holder lookup can fail because of odd entries under /proc. It can meet a folder whose name is all digits but too large to be a process ID. When that happens, the search can end early or miss the process that really holds the device. Such folders should be skipped, and every real holder should still be reported with its PID and name.

The holder lookup in SystemPortFacts walks the folders of its proc root. It treats every all-digit name as a process ID, follows the links under each fd folder to find the device, and reads comm for the name. My guess is that the name-to-number step fails on a value like 99999999999, either by throwing or by returning an error the loop treats as fatal. That one folder then ends the whole scan. I still need to check how the name is parsed. The fix is a conversion that reports out-of-range values, with the loop moving on to the next folder. Giving up on the scan, or clamping the number, would both be wrong.

The test should build a fake proc tree in a temporary folder and point SystemPortFacts at it. If the class cannot yet take another root, it needs to. The tree gets a device file and two folders, 99999999999 and 42, each with fd/3 linking to the device and a comm file holding "holder" plus a newline. Directory order is not fixed, so the odd folder may be visited before or after 42. The test should pin exactly one holder, PID 42, and the name "holder" with the newline trimmed.